The split of a triangle into its three corner triangles is worked out one axis at a time, and every caller has to compute it and fix the drawing order itself. One shared definition is wanted so every arithmetic produces the same corners in the same order.

I want one function, templated on the arithmetic type A, that takes one axis's corner values a, b and c and returns the three corner triangles on that axis in drawing order. Its parts come from A::centroid and A::midpoint. In the step arithmetic in the other file, midpoint(centroid, v) halves 3·centroid − v. That is within one of b + c when v is a, so midpoint(centroid, a) is really the midpoint of the side opposite a. So m1 sits on bc, m2 on ac and m3 on ab. Corner a then pairs with m3 and m2, b with m3 and m1, and c with m2 and m1. Mixing these up swaps triangles without any visible error.

Working per axis lets x and y be handled separately, as driftBounds and reachableUnits already are. The call sites in the walkers probably still need to switch to this function. A test should check, for both arithmetics, that the three triples come out in this exact order. It should also check that step midpoints tie to the even value, including for negative inputs.